The "Try on the device" panel sits fully open on every page that has it. Its port box, listen and times spinners, buttons and reply pane always take up room, so the page grows taller even for users who never send anything from the PC. The panel should stay folded to a single "Try on the device" control until the user opens it, and it should still work the same once opened.

Today SendNowPanel is a QGroupBox titled "Try on the device". It lays out the port box, the listen and times spin boxes, Send now, Cancel and the reply pane in one grid, all parented to the panel itself, so they are always laid out and always take space. The fix I want is to make the panel a plain QWidget. At the top goes a checkable QToolButton with the old title, an arrow and a tooltip. Below it goes a body widget that owns the grid and every control. Toggling the button calls a new setExpanded, which shows or hides the body. It probably also flips the arrow. isExpanded reports the state, and expandButton gives tests a handle. I prefer this to hiding each control on its own, since one container makes the fold a single visibility switch. The outer and body layouts get zero margins, so the folded panel is just the button.

The group box title used to give context, so the accessible names change to the visible label texts such as "PC port:", "Listen:" and "Times:". The port box's line edit gets the same name. Existing tests that drive the controls must open the panel first. One test should check that the panel starts folded and that a real mouse click on the button opens it. That page has to be tall enough for the opened panel to be in view.